The lock-key pane tests carry the same small helper twice, once in the Xvfb-backed X server test and once in the idle test. Each copy turns the main frame's indicator labels into a string such as "[CAP][][]". Two copies can drift apart, and any new test that wants to check the panes would have to paste a third. What is wanted is one shared way for any GUI test to read the lock-key panes in that bracketed form. The existing expectations and failure messages should stay exactly as they are.

Right now both test files define a file-local `Panes(const CMainFrame&)`. It walks `frame.m_aIndicators` and joins each label's text in square brackets. The X server test uses it inside a `QTest::qWaitFor` predicate and as the streamed failure message. The idle test uses it to check what `ShowLockKeys` leaves on screen. Because of it, the X server test file includes `QLabel` only for this helper. The two bodies are identical, so this is plain duplication.

Both fixtures already reach the frame through the shared GUI fixture: the idle test's fixture is an alias of `CGuiTest`, and the X server test calls `Frame()` on its fixture. I will move the helper onto `CGuiTest` as a protected member, `LockKeyPanes()`. It takes no argument because it can call `Frame()` itself, and every call site passes `Frame()` anyway. I am making it a fixture member rather than a free function in the fixture header because it depends on the fixture's frame, and because callers get shorter: `LockKeyPanes() == expected` in place of `Panes(Frame()) == expected`. I considered keeping a free function that takes a frame, but nothing calls it with any other frame. I do not make it `static` like `TimerEventsDuring`, since it needs the instance's frame.

The body moves into the fixture's source file, which then needs the `QLabel` include. The X server test file can drop its `QLabel` include. The idle test still reads `m_aIndicators[0]->width()` directly, so I leave its includes alone. The `[CAP][NUM][]`-style format has to stay exactly the same, because every expected string is written against it. One edge case: `LockKeyPanesStartWithTheServersState` replaces `m_pApp` before it reads the panes, so the helper must fetch the frame at call time and not cache it. Calling `Frame()` inside the body does that.

No new test is needed. The existing expectations in both files, the ones following the X server and the ones checking given states, pin down the behaviour. If they pass unchanged, the shared helper reads the panes exactly as the two copies did.